Queries to the meter go out as a separate write and then a read. Over USB, the request for the reply is only queued after the message has gone out, not right behind it. Meter code needs one call that sends a message and reads its whole reply together. It must drop any overflow the way ReadWholeReply does, so the next query still reads its own answer.

Right now ReadWholeReply calls viRead into the caller's buffer for up to kMaxReply bytes, keeping its status in g_viStatus. While that status is VI_SUCCESS_MAX_CNT, it keeps reading into a scratch buffer and dropping what it reads, up to kMaxDropReads more reads. A query is then viWrite followed by this, so on USB the read request is queued only after the write has finished. The VISA layer now has visa::WriteThenRead, which queues both together.

I'll move the drain loop into its own DropRestOfReply in the anonymous namespace. It works off g_viStatus, so ReadWholeReply keeps its behaviour. The new SendAndReadWholeReply calls WriteThenRead with a local written count and write status, puts the read's status and count in g_viStatus and g_ioCount, and then drains. That keeps the globals as they would be after viWrite plus ReadWholeReply, with the read winning. One open question is that the write status is thrown away here. The paired-exchange tests already pin down that the combined call matches write-then-read on the bus, including leftovers after a short buffer. Callers that issue queries probably still need switching over.